The report on a loaded log cannot show which bytes it stands for. When a followed log is rewritten in place at the same size, nothing notices. The report should give the size and SHA-256 of the bytes read, and say when the file has grown since the read. Following should also catch same-size rewrites by checking the file's start.

Today PassReport carries counts and flags, among them the probe slope and offset flags, so the report cannot name the exact bytes behind the data set. ReadOn tells a rotated or shrunk log apart by device, inode, offset and the last kReadOnGuardBytes bytes. A rewrite that keeps the size and ends the same way passes all of those checks. I am adding a byte count and a SHA-256 to PassReport, which readFromFile fills in. ReadOn gets a running Sha256 of the offset bytes read, plus headSum and headSize covering the first kReadOnHeadBytes (4096) bytes. Then each poll can rehash the file's head and compare.

The running digest matters because later reads continue the hash instead of hashing the whole file again. The block source hashes on the second pass only, through open(true), and keeps the file's first bytes while it reads. A headSize of 0 means there is no head to compare against. That covers stdin, and probably files shorter than the head. A test should check that the report gives the size and a SHA-256 equal to QCryptographicHash over the file as read. It should also check that after appending, the report says the file has grown to the new size.